The shared loopback HTTP test server can only give one status and body to every request, whatever path is asked for. The addon download tests need to serve specific content at specific paths and get a 404 for anything else, so that missing-file cases can be tested. They are moving off their own local server to this shared one.

Today `serve` records each request. Under `m_mutex` it then copies `m_status` and `m_body`, which `setResponse` sets, and answers every request the same way. The addon download tests want per-path content. One test also expects an unknown path to be a network error, which needs a real 404. So I'm adding `serveFile(path, body)`, which stores entries in a `std::map` guarded by the same mutex. When the map is non-empty, `serve` looks up `request.target()`. It answers 200 with the stored body or 404 with an empty body. When the map is empty, behaviour stays as before, so existing `setResponse` users are unaffected.

The lookup needs the request, so I have to move the `m_requests.push_back(std::move(request))` to after the lookup instead of before it. Once any file is served, `setResponse` no longer decides the answer. The header comment should say so. Tests should check that a served path returns its exact bytes and that an unserved path gives 404.